With the vector kernel, every FFT pass still sweeps the whole array, or the whole cache block, on its own. Runs of radix-2 passes and the final radix-4 passes of a unit-stride dimension each cost a separate trip over memory. Cut those sweeps while keeping the results bit-identical to the scalar kernel.

Right now execute runs each pass with runPass, one at a time. First come the passes whose kspnn exceeds CacheBlock, each over the full array. After that, every remaining pass runs over each cache-sized block. So two adjacent radix-2 passes, or the last two radix-4 passes, load and store the same data twice.

I'll mark a pass as fusedWithNext in the plan, only for the Sse2 kernel. That covers consecutive radix-2 pairs, and the final two radix-4 passes when jc is 1 and the first of them has kspan 4. The scalar kernel stays as the one-pass reference. runPass becomes runPasses(i, …), which returns how many passes it consumed, so both loops in execute advance by that count instead of by one. I prefer this to fusing inside the loops, because the plan decides once and the dispatch stays in one place. A fused pair may straddle the cache-block boundary, and the outer loop's step then runs both passes over the whole array.

The permutation probably also needs to know about the vector kernel. A test should compare Sse2 against Scalar bit for bit on later dimensions, strided and mixed-factor shapes, in both directions.